The window tests and the screenshot tool still start Tools commands through numeric command IDs and the window's command entry point, not through the menu a user clicks. They should run those items the way a click does, by the action's object name, so tests exercise the real menu path.

Right now the shared window test fixture opens Options by calling window_->RunCommand with commands::kOptions. The other suites and the screenshot tool do the same for Calculate, Timetable and About, so each of them pulls in resources/command_ids.h. That path goes around the Tools menu's QActions, which means a broken menu item could still pass the tests. I'll put a small Run helper in the fixture. It looks up a QAction by object name ("toolsCalculate", "toolsOptions" and so on) with the existing Find helper and calls trigger(), the same thing a click does. OpenOptions then goes through Run("toolsOptions"). The fixture needs QAction included, and the command_ids include can go.

If no action has the given name, Run does nothing. So a test that triggers a missing item has to fail on what it checks next: no modal dialog, no timetable window, or rows that didn't change. The other test files move to the same helper. The old check that unknown numeric commands return false has no counterpart without numeric IDs, so that check goes away.